The command line can run the test, rank an index and list stored results, but it cannot make a picture of them. Users want a chart of stored results as .png, .svg or .pdf with their own machine marked, and a self-contained HTML report. They want to get these with a run, with --rank --index, or by asking for one alone. A wrong file ending should be refused before any test starts.

This file holds the French help rows and the refusal messages for the command line. Two options are needed, --chart=FICHIER and --report=FICHIER.html, so I add help entries for both in the View section. The chart help says that with --run or --rank --index this machine is marked. The report help lists what the page holds and says it works with --run or alone. I also declare BadPictureName, which takes the option, the name given and the accepted endings, so the check on the name can use the same UsageRefused wording as the other refusals.

The type of each file comes from its name's ending. That check runs in perform before any mode does, so a long test never ends in a refusal. In the option table, both options get .alone = Mode::Picture, which picks that mode only when no other option asks for one. Tests should cover several cases: a refused ending such as a report named .png, an ending matched without regard to case, a bare ".png" refused, and --chart given alone choosing the picture mode.